When a lesson file is imported under the name "Tutte le parole", the import window says "C'è già una lezione di nome «Tutte le parole»". That is wrong: no lesson has that name. It is the game's name for all the words together. The teacher should be told exactly that, both in the note above the name field and in the warning when they type that name, in any capitalisation. The dialog's own name check should refuse that name even when the caller does not list it. Without this, the teacher is confused and could create a lesson the game never offers.

At present the import dialog knows nothing about the game's all-words entry. Instead, offerLessonImport appends WholeCollectionLesson to the subfolder names and passes that list in as the lessons already taken. The dialog then treats "Tutte le parole" as just another lesson. freeLessonName steps past it, which is why the field offers "Tutte le parole (2)". nameProblem refuses it case-insensitively, but with the message for an existing lesson. The clash label uses the same wording about an existing lesson. So the static nameProblem, called with only the real lessons, accepts "Tutte le parole". The rule lives in the caller rather than in the check that claims to say why a name is not allowed.

I want the dialog to own the rule. One small helper, clashOf, can return the reason a name is taken, or nothing. It checks the game's name first, case-insensitively, and phrases it as "«%1» è il nome che il gioco dà a tutte le parole insieme". Otherwise it reports an existing lesson as before. nameProblem adds a full stop to that reason. The clash label puts the same reason before ": la nuova lezione avrà il nome che scrivi qui sotto." For the suggested name, the constructor still passes the lessons plus WholeCollectionLesson to freeLessonName, so the "(2)" suggestion stays. offerLessonImport then passes only subfolderNames(wordsFolder). The remark about the game's name moves from the offerLessonImport header comment to the nameProblem comment, since that is where the rule now lives. Keeping the appended entry in the caller and only rewording the message would still leave nameProblem wrong for any other caller.

Edge cases: the message quotes the name as the teacher typed it, so "tutte le parole" is echoed in lower case. The game's name is checked before the lesson list, so it wins if both match. The clash label is built from contents.lessonName. With the caller's list no longer holding the game's name, only clashOf gives the right label text for a file whose lesson is named "Tutte le parole".

The tests should pin down several things. nameProblem should refuse "Tutte le parole" when given only real lessons. In the transfer test, the field should offer "Tutte le parole (2)". The clash label should read the game-name sentence. Typing "tutte le parole" should bring up the game-name warning, and nothing should be imported. While I am in these tests, I also want to pin the installed case. Then the import should go into the teacher's own copy of the words folder. The window should switch to that copy, the bundled pictures should stay untouched, and the new lesson folder should hold the expected files. Existing words such as GAT-TO.gif should be copied along.